The raster module keeps its own copies of the record basics: the pixel type, whether a record has a usable block, and the pixel count. These duplicate what the pixel-block module already defines and can drift from it. One definition should serve both modules, so a readable record means the same thing everywhere.

Right now raster defines PixelOf straight from decltype(Rec::pixels). Its HasPixels checks a non-null record, a non-null block, and non-negative width and height. PixelCount multiplies width by height as size_t. pixelblock has its own Pixel alias and its own HasPixels, but that HasPixels checks only the two pointers. Its Count is documented as width * height, or nothing when a side is negative or the product leaves 32 bits. So the two modules disagree on what counts as a usable record. I'll have raster alias pixelblock::Pixel, pull in pixelblock::HasPixels with a using-declaration, and have PixelCount forward to pixelblock::Count.

I'd rather extend pixelblock::HasPixels with the size check than weaken raster's version. Records whose fields were set by hand can carry negative sides, and pixelblock's other callers then get the stricter test too. Those callers probably need a look. PixelCount's return value now comes from Count, whose "nothing" case needs checking against the size_t return. Tests should pin down that a negative width or height is rejected, that a null record or block is rejected, and what PixelCount yields when the product leaves 32 bits.